The headless mode can only use the Quelm service. Someone running it from a script or a server cannot point it at their own OpenAI-compatible transcription server, choose how the heard text is translated (a chat model, LibreTranslate, or not at all), or allow plain http to a server on their own machine or network. All of this is possible from the desktop app. The headless run should accept these choices on its command line, falling back to the saved ones, and list them in its help. Keys must never be given as arguments, because other users can read them there.

Today `HeadlessOptions::parse` knows only --input, --source, --target, --duration and --speed as options that take a value, and a few bare flags such as --help, --list-languages and --list-inputs. Anything else falls through to the "unknown option" failure. `usage()` lists only those options. So the headless runner has nothing to pass on when it decides whether this run talks to the Quelm service or to the user's own servers. The new fields in `HeadlessOptions` and the `chooseService` step in the headless entry point need the parser to fill them.

I am adding --service (own or quelm), --service-url, --service-model, --translate (chat, libretranslate or none), --translate-model and --translate-url, plus a bare --allow-http that sits next to --help. The two choice options check their value right away and fail with a message naming the accepted words. A typo should stop the run, not quietly fall back to a default. The free-text ones just store the string. An empty string means "keep the saved value", and `service` and `translate` are optionals for the same reason. To let these options consume the next argument, I extend the existing list of names that take a value. I use prefix checks on "--service" and "--translate" rather than six more equality checks. That is compact, but it also covers --service-key. This is intended: that option should consume its value and then be refused.

Keys are refused outright. --service-key and --key fail with a message pointing to QUELM_SERVICE_KEY and the keyring, because anything on the command line is readable by other users. The help text names QUELM_SERVICE_KEY and QUELM_TRANSLATE_KEY so people know where keys go. One subtlety: --key does not match either prefix, so it does not consume a following argument. It fails anyway, so that does not matter. The else branch that clears `value` suggests another way of passing values, probably the --name=value form. The new options should behave the same there, and that still needs a look.

Tests should pin down several cases. --service accepts own and quelm and rejects anything else with its message. --translate accepts all three words. The URL and model options store their argument and do not swallow the option after it. --allow-http sets `allowHttp`. With no new options, `service` and `translate` stay unset. --service-key and --key fail with the keyring/environment message and do not store anything.